The scripted play that the session tests use lives only inside that one test file. It walks from the menu to the first room's drawer, takes the pieces and quits. The same file also has the helpers that start the engine like a fresh program, record a session into a journal, and run the built program to capture its exit code and output. Other tests that need the same journeys or the same program runs would have to copy all of it. I want this shared so every test plays and records sessions one way. The program-level tests should also record shorter sessions.

Today the session test file carries its own anonymous-namespace toolkit. There are the coordinates and fade lengths (kMenuStart, kDrawerFront, kMenuFadeIn and so on), and ReadAll and WriteAll. AsAFreshProgram resets the globals an earlier session may have left. StartLikeTheProgram builds a PlayHarness at 60 frames a second and then lifts the cap. The scripts are ToTheDrawer and PlayMenuAndFirstRoom. There is a fixture method, Program, that shells out to ./sorca with redirected output and returns the exit status. The fixture's Record does the recording by hand. It opens the journal, starts the harness on the menu, fixes the clock seed at 4242, starts recording, runs the script, stops, and reads the frame count.

None of that is specific to this fixture, and a second test that wants to record or replay the drawer journey can't reach it. I'll move it into a shared SessionPlay header under a session_play namespace and pull it in with a using-directive. The script type, points, constants and scripts then keep their names here. Program becomes a free function, RunProgram, since it only needed the fixture's path to name its temporary .out and .err files. The shared version will need some other way to choose those names, and it still needs a look how it does. Every call site here switches to RunProgram with the same arguments, except the recording run whose frame limit changes below.

For recording I want one entry point, RecordSession(path, script, &error). It opens, starts like the program, records, stops, and returns the frames recorded, or something negative on failure. The fixture's Record then just asserts the result is at least zero and prints the error. The clock seed is the subtle part. It used to be fixed after the harness was built and before recording started. Now I fix it as the first thing inside the script I pass in. That is after the harness exists, and it is before the first frame the script plays. The recorded random stream should therefore still start from 4242, though that rests on RecordSession not advancing the clock before calling the script, which I'll have to keep true. I keep the seeding in the test rather than baking it into RecordSession, so other users of the shared code can choose their own clock.

Alongside this, the journal reader gets stricter. It refuses a digest record that names a field not due in the frame being read, as well as one that isn't ascending. The journal test now covers field 0 twice, and a scene hash written in a frame where it is not due. This file doesn't encode journals by hand that way, but the edited-click and refused-journal cases still need to fit that rule.

I'm also shortening the program runs. SORCA_EXIT_AFTER_FRAMES goes from 90 to 60, so the "recorded", "replayed all" and "goes on to frame" messages and the header check move to 60. Dropping the last 9 bytes must now leave more than 40 and fewer than 60 frames, not more than 60 and fewer than 90. The kill test waits for 30 recorded frames instead of 60 before killing the child, and asserts at least 30.

The tests should keep pinning the same things. A recorded journal replays whole. A replay cut short by SORCA_EXIT_AFTER_FRAMES=10 says where it stopped. A truncated or killed journal replays to its last whole frame with the cut reason. Recording over an existing file exits 2 and starts nothing. Damaged or foreign journals, a missing file, a directory or another window size are refused with the exact messages.